Parts of this file's formatting do not match the project's usual C++ style. A few functions are squeezed onto one line, switch cases put their statement and break on the same line as the label, and wrapped parameter and argument lists are indented by a fixed amount instead of lining up under the opening parenthesis. This makes the file harder to read and produces noise whenever someone runs the formatter. Please bring these spots in line with the house style, with no change in behavior.

The code is correct but laid out inconsistently. boolText has its whole body on one line. The switch over info.objectClass in DeviceAgent::pushObject puts each assignment to displaySwitch and its break on the case line. The wrapped parameters of addBestShotAttributes and scaleBBox use a hanging four-space indent, and so does the wrapped argument list of the scaleBBox call. Elsewhere the project probably expects short functions to be expanded and continuation lines aligned under the opening parenthesis. That is what an automatic formatter would produce, so I am applying the same layout here to keep later formatter runs from touching these lines.

I am only reformatting. Each function keeps its signature, and the switch keeps the same case labels, assignments, breaks and default. The scaleBBox call keeps its argument order, and everything after the switch is unchanged: the null and zero check on displaySwitch and the isfinite checks on the box. For addBestShotAttributes, I am joining the first two parameters onto the signature line and aligning objectClass under them, rather than keeping the open-paren-then-indent form. That matches how scaleBBox will be wrapped. I am also leaving the bodies of the switch cases alone instead of turning them into a lookup table, because a table would be a logic change dressed up as formatting.

There are no edge cases, since no behavior changes. Other files may need the same cleanup, but that is separate work. A test only needs to confirm that the code builds and that the existing tests still pass. If the project runs a formatter check, this file should now come through it with no changes.